A query holding cached edits treats them as written as soon as its batch reaches the database, even if the surrounding transaction later rolls back because a later step fails. The edits are then lost: the database has none of them, and the query no longer holds them to write again. Cached changes should stay pending until the transaction that carries them has actually committed, so an order whose later save step fails can be saved again from the same input.

Today the test covers only one failure: the batch itself throws a DatabaseError, and the query still reports updatesPending. That already works. The case it misses is a batch that succeeds inside a transaction which is then rolled back. With applyUpdates both writing the rows and marking them done, a rollback caused by something after it, such as the product and price teaching that now shares the order's transaction, leaves the query thinking it is clean. I want the write and the acknowledgement to be two separate steps. writeUpdates sends the rows. commitUpdates is called after the transaction commits and only then clears the pending state. That is simpler than having the query watch the connection for a rollback.

I am also switching the test from paired beginTrans and rollbackTrans calls to a scoped db::Transaction, the same guard the order save chain now uses. Leaving the scope without commit() is the rollback path, which is exactly the situation under test. The test should show three things. First, after writeUpdates the two rows are visible inside the transaction. Second, after the scope ends uncommitted the table is empty again and updatesPending is still true. Third, a further writeUpdates, commit and commitUpdates leaves nothing pending and two rows stored. The first failure, the throwing batch, stays as it is, only wrapped in the guard. Other callers of applyUpdates that run inside an outer transaction probably need a look to see whether they should use the split form.